Today an ID-card template decodes differently depending on which writer produced it. The ISO-based, 04-based, 140511 and re-fit writers each store positions and angles in their own way. The angles even turn in opposite senses. Yet the half-turn decoders and DecodeStandardTemplet assume every card is in their own dialect. A card from another writer therefore comes out with wrong directions, a wrongly halved x, or a "singular point" that is really a minutia.

Each reader should interpret a card in the dialect it was written in and report directions in its own sense. The same finger should then decode alike whoever wrote the card.

Right now decode_turned runs get_item on each item in the dialect of the caller. It clears the low bit of x for the 04-based reader. It flips the stored angle with idcard_flip and takes a half turn of that. It treats the last item as a singular-point trailer whenever the reader is 04-based and has_singular says so. DecodeStandardTemplet is cruder. It reads every card as 04-based, takes x straight from byte 0, flips the stored angle, and lets has_singular alone decide the trailer. Neither reader asks dialect_of which writer produced the card.

That is the root of the problem, because the dialects store the angle differently. The ISO-based writer stores A = round(B·359/255) of the ISO byte, spread over a 9-bit field. The 04-based writers store (360 − v) mod 360 of a native-template angle. The 140511 writer stores (360 − a) mod 360 of a minutia-string angle, whose degrees turn the other way. A re-fit keeps whatever it re-fits. Flipping the stored byte is correct only for the reader's own dialect. Only 04-based cards carry a trailer, so calling has_singular on an ISO-based or 140511 card can swallow a real minutia.

I could add a dialect switch inside each decoder. But the other decoders, id_to_native, and the matcher's preparation all need the same interpretation. So I want one reader. It fills a record per minutia with x, y, the ISO type, the ISO angle byte, and the direction in both native and string degrees, plus the card's quality and minutia count. Every consumer then picks the sense it needs: native for the 04-based reader, string for the re-fit reader.

There is one wrinkle. The 04-based and re-fit dialects share the fixed FC bits, and dialect_of tells them apart by the parity of y. A 04-based writer at full resolution may leave an odd y. So I add a second read_card that takes the FC dialect to assume, letting a reader whose own dialect is one of the two read every FC card as its own.

For the ISO-based dialect, the reader takes x as stored and y with its ninth bit, decodes the type from byte 3 and the angle from byte 2 with its ninth bit from byte 3, and gives each minutia its own quality, (b3 >> 4)·8 + 4. For the kit dialects, quality is the card's quality, capped at 100. On non-04-based cards it comes from RecoverTzQuality applied to a copy, so the caller's bytes stay untouched. The 04-based count drops the trailer, and x is made even.

In decode_turned the CRC check still comes first. If read_card refuses the card (byte 0 not 'C' or a zero count), the old item path stays as the fallback. The trailer then applies only when the card really reads as 04-based, or, for an unread card, as before. x keeps 8 bits. In DecodeStandardTemplet, cards read as 04-based keep the old x and angle. Other cards take x and the native angle from the reader and get no trailer. Type and y are still taken from the 04-based item.

id_to_native, the matcher's prepare and the header comments have to follow the same reading. Tests should pin down several cases. The same finger written by each writer should decode to the same directions through DecodeStandardTemplet and both half-turn decoders. A 04-based card with an odd y should still read as 04-based in the FC-fixed readers. No trailer should be taken from non-04-based cards. ISO-based minutiae should get their per-minutia quality. Finally, a card with a good CRC that read_card refuses should still fall back to the old path.